A VBScript evaluation keeps to its time budget only while it runs. Reading the text is not covered. A very long script, such as a sum of a million "+ 1" terms, can take close to a minute to lex and parse before the time limit applies at all. Reading should count toward the same time budget, and a long script should stop with the usual "stopped after" outcome. Scripts that are long but fit within the budget must still read in full.

Today the parser's constructor takes only the text and calls Tokenize on it. ParseProgram and ParseExpression hand work over without any notion of time. The engine calls them before evaluation starts, and often calls both: it parses as an expression or as a program, as the reading asks, and if that fails it falls back to the other. So the clock is only checked once running begins. I am giving the parser a pointer to the reading budget that the lexer change introduces. It passes the budget on to Tokenize and calls Made() each time it builds a node: once in Done for expressions and once in NewStatement for statements. Those two places cover every node that is created, so no parse loop needs its own check. Made() only reads the steady clock every 1024 steps, which keeps the cost per node small. A null pointer means no budget, and the default arguments leave other callers unchanged.

The engine gives each parse attempt its own budget, both set to the full time limit at the same moment, before the first parse begins. The fallback parse therefore does not inherit steps already counted. EVbStopped has to pass through the engine's EVbError catches rather than being treated as a parse failure that triggers the fallback; that still needs checking. A test should check three things. The million-term sum should stop with "stoppet etter". The processor time it uses should stay bounded, so the check holds on a loaded machine. A script of 100000 short lines that fits the budget should still produce its result.